The undated and reldated likelihood can only score gene families that are given as rooted trees. Users also need to score families where the root is uncertain, or where there is a sample of trees. Such a family is described as a clade graph with weighted splits. The call should be exposed to Python as `undated_clade_loglik`, return one log-likelihood per family, and give exactly the rooted-tree result when each internal node is a single split of weight 1.

Today this header declares only the tree-based entry points. `undated_joint_loglik` and `undated_family_loglik` take an `UndatedLikelihoodCall`, which carries a flat gene-tree batch. Clade graphs are defined elsewhere in the clade_graph header. The scorer is gaining a `score_clades` method, and the Python binding is gaining a call that fills species arrays, clade arrays, rates, `transfers` and `origination`. What is missing is a public request type and a declaration. I add a separate struct with the same fields as the tree call, except that it holds a `CladeBatch` in place of the tree batch. I keep it separate instead of making the tree call generic, because the batches are different types. I note that `sp_parent` is unused, since the binding never reads it.

In the implementation, `build_model` becomes a template, so both call types share the construction of the extinction model. The per-family function cuts each family out of the batch and scores it. There is no joint variant here, because no extinct-count term is requested. A test should pin down two things. Encoding a rooted tree as a clade graph should give the same value as `undated_family_loglik`. Splits with unequal weights should scale correctly within each clade.